The custom result list does not behave like a standard QListView. Page Up/Down jumps a full viewport of rows, so the row you started from scrolls out of sight. Rows outside the view are reported to screen readers as "offscreen" instead of "invisible". Assistive technology and keyboard users should get the same paging and row states as any other Qt list.

Today the view pages by the scroll bar's pageStep, which is the number of rows in view. The accessible row marks a row outside the viewport as offscreen, and marks it focused only when the view itself has focus. QListView's moveCursor pages by the rows in a viewport's height less one, so the row you leave stays visible. Its row interfaces report an out-of-sight row as invisible and report the current row as focused even when the list has lost focus. I'm aligning both behaviours with QListView, because screen readers are tuned to what Qt's own lists report. A private notion of "offscreen" just reads differently. For paging I could keep pageStep and shrink the scroll bar's step. Instead I keep the scroll bar untouched and compute page rows separately, as the viewport height over the row height minus one, clamped to at least one.

The large-list test must now expect Rows − 1 − (pageStep − 1) after Page Up. It should also check that this page is at least one, so a tiny viewport can't make the test trivially pass. The accessibility test for both ends switches its offscreen checks to invisible: the first row, far above the viewport, has an empty rect and is invisible. The last row is visible, focused, inside the viewport, and keeps its name and description.